The host's type registry has no protection against a bus definition that contains itself, directly or through other buses. Registering such a type recurses without end instead of failing. Now that `--log-state` is meant to lay out real state buses from the loaded bus definitions, registration has to refuse a self-containing bus cleanly and report it as invalid.

Today `registerNamed` first returns the id of a type that is already registered. Otherwise it looks up the definition and lays out its elements, last to first, each on an 8-byte boundary. For any element that is not a builtin it calls `registerNamed` on that element's type. A type is only recorded in `registered_` after its layout finishes. So if bus A has an element of type A, or A contains B and B contains A, the lookup never finds it, and the recursion continues until the stack overflows. I plan to keep a stack of the names currently being laid out in `registering_`. A name already on that stack returns INVALID_DTYPE_ID. That failure then travels up through the existing check on the element type, so the outer type is refused too.

Pushing and popping around a body that has several early returns is fragile. So I am moving the layout work into a separate `layOut` that takes the definition by reference. `registerNamed` then does a single push, call and pop. A plain vector with `std::find` is enough, because nesting depth is small. Tests should check that direct and indirect self-containment each give INVALID_DTYPE_ID. They should also check that a bus using the same sub-bus in two of its elements still registers, since that is repetition, not a cycle.